The command-line tool can list declarations, run queries and export system tables, but it cannot generate the presentation output. Today that is only reachable through the GUI menu. Users need a `generar` command so that generation can be scripted and run without opening the interface.

The command registry in `Comandos()` is a static vector of entries. Each entry holds a name, a usage string and a handler pointer. Today it has `declaraciones`, `consultar` and `tabla`. The GUI menu is getting commands for the partner-share and foundation generation, `GeneroPartSoc` and `GeneroFundaciones`, so the CLI should offer the same capability. I'll follow the `consultar` pattern: a separate header under cli, with a usage function `UsoGenerar()` and a handler `GeneroPresentacion`. Options like the presentation type probably need more explanation than one literal string, which is why `tabla` gets a fixed literal and this one gets a function.

The new header and its implementation must exist, and the build file probably needs the new source listed. The handler should presumably reuse the generation logic rather than the GUI entry points, which take the main window. A test should check that `generar` dispatches to the handler and that bad or missing arguments print the usage text.